The main window falls short for keyboard and assistive-technology users. The platform clipboard keys (Ctrl+X/C/V, Shift+Insert, Shift+Delete, Ctrl+Insert) seem to edit the single-line fields and the cash-flow list directly, skipping the field rules. Ctrl+Backspace, Ctrl+Delete and Ctrl+Z change text the logic never sees. Ticking the payment box through a screen reader's Toggle action does not count as a click. The fields have no accessible description. Toolbar buttons should keep the focus where it was. All of these should behave the way the Edit menu and the mouse already do.

The program drives its forms through logged events such as "MenuCut.Click" or "CheckPayment.Click", and the field rules live in that logic. The editors underneath are Qt line edits, and probably a list editor for TextCF too. Those widgets have their own Cut, Copy, Paste, undo and word-delete shortcuts. When one of those keys reaches the widget, Qt edits the text itself, so the logic never gets a chance to accept or refuse it. A pasted " 250,000.50\n" could then land in a numeric field as-is.

My fix is to route every platform clipboard binding into the same path as the Edit menu. That means Ctrl+X, Ctrl+C and Ctrl+V, plus the older Shift+Delete, Ctrl+Insert and Shift+Insert. Each key press should fire exactly one MenuCut, MenuCopy or MenuPaste click. The widget's built-in action must not also run, or the edit would happen twice or with no rules applied. I prefer this to subclassing each editor and overriding its own cut, copy and paste. Intercepting the key sequences covers the single-line fields and the list with one mechanism, and the Edit menu already holds the rules. Ctrl+Backspace, Ctrl+Delete and Ctrl+Z edit without a key press the logic could refuse, so they should simply do nothing. Quietly allowing them would let text change behind the logic's back.

The clipboard itself has to stay the desktop's. Copying "23" out of "1234" must put "23" on the system clipboard. Pasting a number copied elsewhere, with spaces, a thousands separator and a trailing newline, must come in as the field reads it. I will pin that down at the program level: pasting over the selection gives "1250000.504", and solving FV then yields "-1250000.50".

Accessibility has two gaps. First, the accessible Toggle action on a QCheckBox changes the check state without emitting clicked(). Anything wired to clicked() therefore misses it, both the CheckPayment.Click event and the caption that switches between "Payment At Begin Period" and "Payment At End Period". I need to react to the state change as well, while keeping a programmatic setValue from counting as a click. The existing test already asserts that setValue is no click, and that must still hold. Second, each text field should expose its caption label's tooltip as its accessible description. For TextInterest that is "Interest per period, in percentage". The pairing of fields and labels, for example TextN with Label6 and TextPer with Label5, has to match the form.

The toolbar buttons need an icon and a tooltip equal to their text. Each click should report one "Toolbar1.ButtonClick:<key>" event, in the order Cut, Copy, Paste, Help, Exit. The buttons must not take the focus, because Cut or Paste from the toolbar has to act on the field that was focused. The test needs the window to expose its toolbar, and I still have to check whether an accessor for it exists. Separately, a solved value wider than its field, such as a PMT with twelve decimals, should show its start with the cursor at 0 and the whole text selected. Otherwise the field scrolls to the end and hides the leading digits.

The tests should cover each key in both TextPV and TextCF, with a selection present. Each key should fire its menu event exactly once, and the text should stay "123" because the test logic does not act on the events. The three toolkit-only keys should leave the text unchanged. Invoking the Toggle action should log exactly one CheckPayment.Click. For the toolbar, each button should give one event, and the focus should stay on TextPV afterwards.